Naming an output through a link to an open descriptor, such as /dev/stdout or /proc/self/fd/N, does not work when that descriptor is a pipe or a deleted file. The output lands in a stray file at the link's odd target name instead of reaching the descriptor. Such outputs should be written through the given name, as cp does.

Today destination_of follows the chain of links from the given path, up to 40 hops. When lstat of the current name fails, it returns that name with the flag that probably means "make a temporary beside it and rename it in". For a descriptor link, the kernel's target reads as "pipe:[N]" or "/x/img.png (deleted)". No such file exists, so we create one there. The pipe or the still-open deleted file gets nothing, and a junk file takes that name.

My fix is in the failing-lstat branch. If stat of the original path still succeeds, the given name opens a real file that the resolved name does not name. In that case I return {path, false}, which should mean writing straight through the given name. A link that truly dangles still fails stat, so it keeps returning {at, true} and the file is created at the link's target. The existing comment about names that resolve to another file moves up so it covers both cases. The declaration of given moves up with it so both branches can use it.

Tests should feed each program's output through a link to /proc/self/fd/3, and once through a link to such a link. The descriptor should be a pipe, a file open for appending, and a deleted file. For each I should check three things: the bytes arrive, an appended file keeps its inode so later appends follow the output, and no new file appears under the deleted name.